The folder scan leaves out every name that starts with a dot, so songs in a folder like ".music" or a file like ".intro.mp3" never get into the library. At the same time it walks into folders that hold no music and often hold junk: NAS thumbnail folders ("@eaDir" sits in every album), "#recycle", "$RECYCLE.BIN", "System Volume Information", "lost+found". Dot names should count like any other. Well-known trash, version-control, cache and system folders should be left out silently, in any letter case. The "._" companion files that macOS writes should never count as songs.

Today `Walker::names` drops any entry whose first character is '.', which hides "." and "..", but also every hidden file and folder. This blanket rule happens to keep out ".git", ".Trash" and macOS "._song.mp3" companions, but it also drops real music. It does nothing about the junk folders whose names do not start with a dot, such as "@eaDir", "#recycle" or "$RECYCLE.BIN". So I want to narrow the listing filter to exactly "." and "..", and decide what to leave out by meaning rather than by the first character.

That makes two explicit rules necessary. The first is a fixed list of folder names that hold no music, written in lower case and compared with `equalsIgnoringCase`, plus a `startsWithIgnoringCase` test for ".trash" so that ".Trash", ".Trashes" and ".Trash-1000" are all caught. Both helpers already live in the playlist numbers header. The second is that a "._" file, which used to be dropped only as a side effect of the dot rule, must now be refused on purpose. I put that beside `holdsNoMusic` as a song-name check, and `visit` uses it for both regular files and links.

In `visit`, a DT_DIR entry with a listed name returns before `stat`. That saves a system call, and a failing stat in such a folder can no longer print a "Skipped" line. Links and DT_UNKNOWN entries only turn out to be folders after `stat`, so the name check is repeated there before `claim`. Because `claim` is never reached for a left-out folder, no device-and-inode entry is recorded for it, and the same folder reached later under an ordinary name is still walked. The check is on the entry's own name, so a link called ".git" is left out even if it points at music. That is probably acceptable. No skip line is written, because these folders are expected noise. The comments on `names` and on `FolderWalk` need rewording, since the header still promises that dot names are left out.

Tests should pin down several cases. A song inside ".music" is found, and ".intro.mp3" counts. "._intro.mp3" does not count, whether it is a regular file or a link. "@EADIR", ".Trash-1000" and "System Volume Information" are skipped in mixed case and leave no skip line. A link named "lost+found" that points to a folder is not walked. Names such as "..." and ".git2" are still walked. Order stays byte order, so dot names now sort ahead of letters.